The comments in our test files have grown into multi-line stories that retell, step by step, what each test body already spells out: which rows are filled, which columns a block stands in, which keys are pressed. They are slow to read, drift out of date whenever a test is tuned, and rarely say plainly what breakage the test exists to catch. I want every file header and test comment in the computer-player test, and the matching ones in the other test files, cut to a single line that names the failure guarded against. Test behaviour must not change.

The computer-player test file opens with a four-line header that lists everything it covers: placements that clear rows, across the ring's seam and into a neighbour's part, reaching them with a person's keys, never planning through a teammate's falling block, and skill levels at visibly different speeds. Most tests carry a similar paragraph. neverPlansThroughAFallingBlock explains the well in column 1, the landed column in column 5 over rows 4 to 7, the walled-off way round the ring, and the high-up pass over a block. leavesATeammatesPlaceToIt describes two pieces competing for one clearing place and how a landed claim or its own claim is treated. The helpers, Table and playOnePiece, also have two-line explanations.

None of this is wrong today, but it duplicates what the Case structs, fillRows calls and loops already state, and numbers like "rows 4 to 7" or "five and six columns" tend to go stale once someone shifts a fixture. Meanwhile the one thing a reader wants from a test comment, the failure that would make it go red, is buried in the narrative or missing. The same pattern shows up in the simulation, grid, field, client and client-state-machine tests, so I mean to apply one convention everywhere: one line per comment, and for a test, a line that starts with "Catches" and names the bug it guards against.

I considered simply deleting the comments and letting the test names speak, since names like neverDropsOntoABlockThatStepsUnderIt already say a lot. Some names, though, leave out a condition that matters, such as "beside a person too" in waitsForTheTeamWhenAhead, or that a landed or own claim stops counting in leavesATeammatesPlaceToIt. A short line keeps those conditions without retelling the setup. For the helpers and file headers, where there is no bug to catch, I keep a plain description and only shorten it: Table becomes a server with a hand-built stack and a client's copy of its field fed by its events, and playOnePiece returns its presses per key.

I have to be careful not to drop what the code cannot say. The inline note in nextPieceLooksPastTheBlocksFallingNow, that the vertical I stands in frame column + 1 so frame column 5 fills the well, explains a magic number. I keep it as a shorter line instead of removing it. The "-1: the teammate's block is far away" note on the Case fields and the "none, the teammate's, a landed piece's, its own" note on the claims loop stay as they are, because they decode the test's values. Every new line also has to be true to its test. For reachesFurtherIntoAPersonsPart I say the gap deep in the neighbour's part is reached only beside a person, which matches the loop over person being false and true.

The other test files get the same treatment. Their headers shrink to one line, and their test comments become "Catches" lines: the next block announced after the merge, two blocks spawned onto one cell, wrong drop distances, refused joins reaching a lobby, computers seated on a stranger's server. The rotation comment in the grid test keeps its point that the first box decides removals and each rotation is a quarter turn counter-clockwise, only compressed. Where a shortened line would run past the line limit, I let it wrap instead of cutting more content.

Only comments change. No code, fixture or assertion moves, so no new test is needed. The existing suites should build and pass exactly as before, and the check that matters is a careful reread of each new line against its test body, so that no comment claims something the test does not exercise.